The client's window and state members still carry opaque or inconsistent names. `Talk`, `huifu`, `mainForm`, `Score`, `Hero`, `frmExit`, `VosSet` and `data` mix languages and conventions, and some, like `huifu`, are unclear to most readers. Anyone working on the chat code, the button bar or their tests has to keep a mental map of which member is which window. The members on the client should be renamed to plain descriptive English names. Behaviour must not change at all: the chat and phrase windows, the toolbar and the score windows should open, close, size and send exactly as they do now.

The chat window code reaches into the client through `c.Talk` for the chat window, `c.huifu` for the phrase window and `c.mainForm` for the table window's scale factors. `LoadChatWindow` sizes the window once, guarded by `c.chat.talkLoaded`, and scales the history control by `scaleX`/`scaleY`. `ToggleChatWindow` hides the phrase window before toggling chat. `OnTalkEvent` closes on the close strip or on the Alt+C key reaching the window or the history list. None of that logic needs to move. The problem is only the names, which say little about what each member is.

My plan is a pure rename on the client: `Talk` becomes `chatWindow`, `huifu` becomes `phraseWindow`, and `mainForm` becomes `tableWindow`. The same pass also renames `Score` to `scoreBoard`, `Hero` to `hallOfFame`, `frmExit` to `exitDialog`, `VosSet` to `soundSettings` and `data` to `tableState`. The ini reader type turns into `media::ProfileFile`. I could have added accessor functions or aliases that keep the old names alive, but that leaves two names for each thing and does not remove the confusion. One clean rename is easier to review when every use changes at once. I am leaving inner names such as `closeStrip`, `history`, `chatBox`, and field names like `strWealthMutiple` or `seatBit`, for now, so the change stays mechanical.

Everything that touches these members has to follow. That means this chat file, the phrase window file (`LoadPhraseWindow`, `PhraseEntry`, `OpenPhraseList`, `SendPhrase`, `OnPhraseEvent`), and the tests for the button bar and the chat windows. The client's own declaration needs the rename too. Any other callers probably exist and still need a look; the compiler will flag any I miss, since the old names disappear. Control name strings like "AnNiu" or "imgword1" are lookup keys rather than members, so they stay as they are.

Since behaviour is unchanged, the existing tests are the check, updated only to use the new names. They already pin down the important parts. Opening the phrase list hides the chat window, and the phrase window is topmost with its set opacity. The chat and settings buttons toggle their windows without sending anything. The hide button puts away the score, hall of fame and exit windows. If those pass with the new names, the rename has kept behaviour.